When a finished game is analysed at the table, the chat lists the marks (mistakes, missed wins) and a line per side, but nothing shows how the game went overall. A player has to step through the moves to see where the balance swung. The game's evaluation curve should appear in the table's chat as a picture, placed before the marks and followed by the per-side lines. That way the whole game can be read at a glance, next to the text that explains it.

Today `TellAnalysis` only sends the notices from `AnalysisNotices` to the chat, so the analysis is text only. The curve data already exists in the analysis. The client builds an `AnalysisCurve` from the `TGameAnalysis`, and the view interface gets a `PostChatPicture` so the client can hand it over without knowing about windows. The board panel turns the pixels into a `Bitmap` and passes it on through `OnChatPicture`, which the table window sets and probably uses to embed the bitmap in its rich-edit chat. The curve is posted first so that it comes before the marks. An empty curve is skipped. The panel also ignores pictures with a non-positive size, or whose pixel count is not width times height, so a malformed curve never reaches the chat.

In this table-level test I want to check what really lands in the window, not just the strings. Finding the `RichEdit20A` descendant, asking it for `IRichEditOle` via `EM_GETOLEINTERFACE`, and counting objects tells me whether exactly one picture was embedded. The helper returns -1 when there is no view or no interface, so a missing chat fails the check instead of passing as zero.

Next to the existing mark checks, I also assert that the per-side lines "黑：恶手 " and "白：恶手 " appear, so the chat is seen to contain those lines. When a capture directory is set, I repaint and save the table as a PNG so the curve's look can be checked by eye. The client-side test covers the rest: no picture before the analysis finishes, then one picture whose pixels match `AnalysisCurve`.